When a dataset's end check never returns true, preparing the report keeps producing pages for a very long time, until memory runs out, before it gives up. Preparation should fail promptly with a clear "does not end" report error and produce nothing. A test should guard this behaviour.

Report preparation already caps the number of rows with kMaxRows so that a dataset whose end check never turns true cannot loop forever. The cap is one million rows, though, and each row lays out page content. A runaway dataset therefore probably allocates pages until memory is exhausted before the guard fires. I am lowering the cap to 100,000 rather than adding a separate page count or time limit. No real project comes near that many rows, and keeping a single row counter means only the constant and its comment change. The comment should say why the figure was chosen.

Nothing pins this path down today, so I am adding a case to the failure test. It builds a TReportDataSet named FrxUDSPartsList from kPartsFields. Its events have an end check that always returns false. The test loads PartsList.json into a fresh TReport and expects Prepare to throw EReportError with "does not end" in the message. I still need to confirm the guard's message contains that phrase. The test should fail explicitly if Prepare returns normally.